The tests pause for hand-picked fixed times (10, 20 or 50 ms) so that pending work can finish, for example the toolbar asking for its layout before a screenshot is taken. These guesses make the tests slow, or flaky on a loaded machine. The tests should instead wait until the pending work has actually settled.

Right now the grid-style test shows the window through PilaVentanas::MostrarForm and then calls QTest::qWait(20) so the toolbar can ask for its layout before GuardarCaptura grabs the screen. Other tests do the same with 10, 20 or 50 ms. Each number is a guess. If the event queue takes longer than that, the screenshot or the assertion sees a half-built state. If it is much faster, the time is wasted. What the tests really mean is "let the queued work run out." So I want one shared helper, Asentar, in tests/support/espera.h, that does exactly that, and each test calls it instead of carrying its own timeout.

In this file the fix is to include espera.h and replace the qWait call. The comment about the toolbar stays as it is. Many other test files make the same swap, and some of them need the include added too. Asentar itself still needs a careful look. Work that arrives through timers rather than posted events may need a short poll, or it must finish within a cap so that a test never hangs. The capture "grilla_estilo" should still show the list inside the window with its toolbar already built.